When the program quits, whether from the window or at the end of a batch run, jobs running on other threads may still be working. These include clean-up after earlier runs, a folder scan, or a check. They can still be running while the program's static data is destroyed, which risks crashes at exit. Every exit should give them a bounded time to finish first.

Today Program's destructor is defaulted. Once the window goes away, nothing waits for the work queued on the BackgroundWork pools. The same holds for runBatch, which just returns. Any job still running then touches static data while it is torn down. I want one helper that both paths can share, declared beside the other program-level functions. It walks the Normal pool and then the Background pool under a single QDeadlineTimer, so the whole wait is bounded rather than getting the full time per pool. It reports true only if both pools drained. The remaining time is clamped at zero before it is passed to waitForDone.

In the destructor I reset m_window explicitly before waiting. That way the window and its runner ask their jobs to stop first, instead of waiting on jobs nobody has cancelled. There I allow 10000 ms. Batch mode needs a guard object so that every return path waits; it gets 30000 ms. While I'm in runBatch I also add a one-second heartbeat that re-emits the progress line, so a stalled step still prints. A test should check that the helper returns true on idle pools and false when a job outlives the deadline.